The main window assumes every build has the convert dropdown menu and the rich finish dialog that offers to open the output folder. Some product editions ship without these. There, clicking Convert should directly build the single PDF of all pictures. After a successful run, a plain information box should show the output file path and the success message.

Right now BtnConvertClick always calls popup on PopupMenuDo under the button. In an edition that never creates that menu, PopupMenuDo is null and the click would dereference it. I guard on the pointer itself rather than on an edition flag. The menu's existence is what actually matters, so the guard also covers any other path that leaves it unbuilt. Without the menu, the click calls StartConversion(false). I take that to be the "one PDF of every picture" mode, but I still need to confirm the meaning of the argument. Stopping and failure handling in ConversionEnded stay as they are. Only the success branch splits.

For the finish message, I need to know the edition's capabilities. I include the window-edition header and read m_windowEdition.hasFolderAndFinishDialogs. That member has to be added to the class and set up in the constructor, which I still have to do. When the flag is false, a standard ShowMessageBox shows PathToText(m_jobFile), a newline, and MS_Success. Tests should check that clicking Convert without a menu starts a conversion, and that each edition's success path shows the right dialog.